When a PDF document is printed through the WebView2 host, the only check is whether "%PDF-" appears somewhere in the first kilobyte. A damaged or truncated file that still has that header goes straight to the spooler, and the printer may then produce garbage or nothing at all. Also, the DocumentPrinted outcome never reports how many pages were printed. It always carries no page count. The host should actually read the PDF before spooling it, refuse documents it cannot parse with a clear reason, and report the real page count.

Today `fetch_answered` takes the fetched bytes and looks for "%PDF-" within the first `kPdfHeaderWithin` bytes, which is 1024. If the marker is missing it settles with a document refusal that says the file "has no PDF header". Otherwise it calls `submit_pdf`, which queues `submit_on_pool` on the thread pool. That callback hands the bytes to `spooler->submit_document` and finishes with `shell::DocumentPrinted{std::nullopt, *submitted}`. The page count is never known, so it is left empty.

Finding the header proves very little about whether the file is a usable PDF. A real reader of the document structure is needed, and the same reading yields the page count that `DocumentPrinted` has room for. I plan to use a page-counting routine from a Windows PDF pages header, `print::pdf_page_count`, which takes the byte span and returns either a count or an error string. That helper lives outside this file, so its exact behaviour on the edge cases below still needs a look.

The important choice is where the parse runs. Parsing a large PDF, up to `kPdfLimitBytes` (32 MiB), may take real time, and the window's thread must not wait. So the check moves out of `fetch_answered` and into `submit_on_pool`, just after `document.data` is set up and before the spooler is called. The comment on `PdfSubmission` should then say that both reading and rendering are slow. The header sniff goes away along with its constant, since the parser's failure covers the missing-header case with a more precise reason. The refusal message keeps its lead-in "the document is not a PDF that can be read (" and puts the parser's error inside the parentheses, so the existing wording still appears for callers.

One consequence is that a non-PDF is now refused only after `submit_pdf` has already logged its note. That note currently says the PDF "goes to the printer", which would be misleading for a job that is then refused. I'll reword it to "bytes for the printer". The refusal now also travels back through the same completion path (`job->done`, then `pdf_submitted`) as a spooler failure does. That path should already cope with either kind of outcome, but it is worth confirming.

Tests should cover several cases: a valid PDF yields `DocumentPrinted` with its page count; a file with a header but a broken structure is refused and the spooler is never called; bytes with no header are refused with the parser's reason in the message; and an oversized or empty document still follows the paths it followed before. How a zero-page PDF is handled depends on the helper and should be pinned down explicitly.